The per-bar helpers that split a bar's time into day number and seconds-of-day are called out of line for every bar the studies process. The same holds for the derived session levels. They should be inlinable at call sites, with exactly the same results.

Right now dayNumber and secondsOfDay are only declared in the header and defined in a separate source file. Every study that splits a bar's time pays a call per bar that the compiler probably cannot inline across translation units. The bodies are trivial: a division by kMicrosPerDay, and a modulo followed by a division by kMicrosPerSecond. So I move them into the header as inline functions and delete the out-of-line definitions, which would otherwise clash. I prefer this to turning on link-time optimisation, which is a build-wide change for a small local gain. The session-level helpers get the same treatment: midpoint, the extensions and extensionIsOn. That header then needs its own cmath include for std::isfinite.

The arithmetic must stay exactly the same, including C++ truncation toward zero for negative times. Before the epoch, dayNumber rounds toward zero and secondsOfDay comes out negative, as the comments say. Tests should pin both down for positive and negative values, and right at day boundaries.